The command line can turn .torrent files into magnet links (--magnet) and describe them (--show), but it cannot go the other way. Given a magnet link, I would like the tool to fetch the torrent's metadata from its peers and save it as a .torrent file. It should be named after the torrent, never overwrite an existing file, and print each path in the order of the links. It should accept links from standard input, let me choose the output folder, a timeout and whether to use the DHT. Fetching exposes my address to peers, so the help has to say so.

Today main dispatches on the parsed TCommandLine action. Magnet and Show go to their commands, Window falls through to the GUI, and the usage text lists --magnet, --show, --json, --help and --version but nothing for --torrent. The parser is getting a Torrent action with an OutputFolder, a TimeoutSeconds and a Dht flag. It accepts -o, --timeout / --timeout=, and --no-dht, and rejects link options and --magnet/--show when --torrent is present. This file has to hook that action up and document it. I want a new case in the switch that calls a RunTorrentCommand declared in cli/TorrentCommand.h.

RunMagnet and RunShow pass individual fields. I will hand RunTorrentCommand the whole line instead, because it needs the operands, the folder, the timeout and the DHT flag together. I also pass stdin, since the "-" operand reads links one per line, and stdout and stderr as the other commands do. Fetching can take up to the timeout per link. So before the call I switch stdout to line buffering with setvbuf. Each path then appears as soon as it is written, rather than sitting in a full buffer when the output goes to a pipe or a script. That has to happen before anything is written to stdout, which holds here because nothing prints earlier on this path.

The usage text needs a synopsis line and option entries. The entries cover where the contents come from (the DHT, trackers, x.pe addresses) and the rule that a taken name becomes NAME (2).torrent and so on. They say that no payload is downloaded and that fetching shows the user's address to the peers, trackers and DHT nodes it asks. They also cover exit status: as for --magnet, plus 3 when the fetching library is missing. The help states the timeout default as 120. The parser's Seconds helper rejects 0 and anything above kMaxFetchSeconds, so the help should not promise a wider range than that allows. The "Link contents" paragraph stays about --magnet and --show, since link options are refused with --torrent.

Tests should check that --torrent reaches RunTorrentCommand with the parsed OutputFolder, TimeoutSeconds and Dht values. They should check that the usage text lists the new synopsis and options. They should check the exit status mapping, including 3 for a missing library, and that paths come out in link order.